The test that checks how root replaces another user's setuid file (out.bin, mode 06666) currently runs a whole join to get there. It has to set up a manifest, a part file, and a back-dated timestamp so that no "edited by the user" question comes up. The behaviour it is really about is the file replacement: who owns the result, its group, its mode, and when protected_regular refuses the replacement. I want the test to exercise that replacement directly, with no more rights than a 0644 part. It should stop depending on join details that have nothing to do with ownership.

Today the test builds a small join in each temporary folder. It writes Infa.inf naming out.bin and a part 001.drb holding "new", then plants out.bin with "old". It chowns the file and the folder, sets the file to 06666, and pushes the file's mtime an hour behind the part so the join does not treat it as a user edit. Then it calls Join and compares the report's errorCode and errorPath with the file's content, owner, group and mode. So the ownership rules are only reached through the join's planning, its edit check and its report.

The rows in the table encode rules about the replacement step: sticky folders, folders open to all, whether the owner owns the folder or is the runner. The join adds nothing to those rules, but it adds ways for the test to break for unrelated reasons. Those include manifest parsing, the timestamp heuristic, and how errors are carried into a Report. The same file already has a ReplacementFileTest suite, so calling ReplacementFile on an opened Folder fits here. I'll pass 0644 for the modes the call takes, so the "no more rights than a part of 0644" bound still holds. Commit does the swap. I considered keeping the join and only trimming the setup, but the edit check and the report would still sit between the test and the behaviour.

For the error row ("sticky, a third user's file", kProtectedFile), I need the failure to surface as a file error naming folder / "out.bin", and nothing else. ExpectFileError with the path does that. The other rows just call replace directly, so an unexpected throw fails the test. The expected content changes: nothing is written through the replacement before Commit, so a successful replacement leaves an empty file rather than "new". A refused one still leaves "old" with mode 06666 and the original owner and group. Successful rows must come out as 0644 with the setuid bit gone, owner and group per the row.

Status is read through the same opened Folder rather than reopening the path. That keeps a single handle for the whole case. The comment on the error field no longer needs to say it is the join's. The header comment is reworded to describe the replacement itself. Other test files get small tidy-ups too. The folder listing test hoists its expected listing, and the range copier's AllocatedBytes drops the stat result check and relies on the zeroed struct when no file exists. They are independent of this test.

What the test must pin down is unchanged in substance. It covers, per row, the final owner, group and mode, and whether the old contents survive. In the protected_regular case it also covers the specific error and the path it names. The one deliberate change is that the new content is empty instead of "new".